The course checker has no rule about the barrier the painter now draws outside the road edge. A course can lose its barrier along part of the track and still pass every check. The player then sees open ground where the car will actually bounce off an invisible wall. The checker should fail any course where some stretch of wall beside the drivable road has no barrier colour nearby. Its report should say how many such wall pixels there are and where the first one is, so the artwork can be fixed.

CheckCourse already builds the drivable region (the `region` mask from the flood fill) and reports verdicts on border distance, the goal stripe, checkpoints and more. Nothing in it looks at barrier colours. The painter is getting a barrier band in one of four kit colours, and the kit header is getting IsBarrierColour, so the checker can test for them directly. I define the road's wall as every pixel that is not drivable and has a region pixel as a 4-neighbour. For each such pixel I require some barrier-coloured pixel within a square of kBarrierReach, which is 18, clamped to the image.

I use the ring of wall pixels rather than a continuity check on the barrier band. The rule I actually care about is what the player experiences: wherever the car can hit a wall, a barrier is visible close by. Checking the band's own connectivity wouldn't catch a barrier that is drawn but too far from the road. The painter places the band 6 px out and 10 px deep, so 18 px of reach covers it with some slack. The square scan is brute force, but it costs nothing next to the rest of the check, and it stays simple.

I skip the outermost row and column so that `i ± 1` and `i ± map.w` stay in range. The drivable region keeps kBorderGap from the edge anyway. I also treat an empty ring as a failure, because a course with no wall at all is broken. The verdict text counts bare pixels against the ring and gives the first bare location, which helps find the spot in the artwork. The test case should repaint the barrier colour to a ground colour in a box around checkpoint 8 and check that the "barrier" rule, and only that rule, fails.